The simulation window keeps the coin and die histories inside its list widgets, as coded lines of one byte per outcome. This ties the histories to the window. The window has to notify a listener whenever a history grows or is cleared, and the list line store carries a special coded-line mode that mixes awkwardly with number and text lines. The histories should belong to the program's model, and the lists should only show them. Clearing a long list should still give memory back to the system, and number and text lines must keep working as before.

Today ListLines holds three representations: text with end offsets, compact numbers, and a ChunkedArray of one-byte codes whose display strings come from m_codeTexts. Each representation has conversion paths to the others. appendCode falls back to text when other kinds are already present. append converts existing codes through codesToText. appendNumber refuses to stay compact if codes exist. at() looks the text up by code. All of this exists only so the simulation window's history lists can store outcomes cheaply. Since the histories are moving into a model object and the lists will show them through a separate lines source, the coded mode here becomes dead weight. I can strip it: remove appendCode, codesToText, m_codes and the code-text lookup in at(), and drop the m_codes checks in append and appendNumber.

clear() also contains a glibc-specific malloc_trim after freeing at least kTrimAbove bytes. The history storage will need the same treatment, so rather than copy it I call a shared helper, storage::giveBackFreedMemory(held). It lives beside ChunkedArray, which moves into a storage namespace. That lets me drop the malloc.h include here. The threshold now lives in that header as kGiveBackAbove, at 8 MiB. I should check that nothing else still uses kTrimAbove before I remove it from the header.

The header loses setCodeTexts and m_codeTexts. Callers of addCode and setCodeTexts, which are ListBox and the simulation window, have to move to the new source. The existing test mixing numbers and codes goes away. The remaining one should still pin down that numbers stay compact until text arrives, then convert in order, with at() returning them correctly.